Saving a large connection log gives the window nothing to show while it works: with tens of thousands of records the save can take a noticeable time and the user sees no progress. The save should report its progress as it goes, so the window can show a bar. The reports must be usable as they come: bytes written only ever grow, the total is never zero or below what is written, and the last report says the whole file is done. This must hold for small logs, large ones, ones that gained records from elsewhere since loading, and ones with a record still waiting for its comment.

Today `LinktallyLog::saveEntries` returns `std::nullopt` on success and an error otherwise, and the caller learns nothing until it returns. I want the caller to be able to pass a callable that receives two byte counts, written and total, during the save. A callable rather than a Qt signal probably keeps the log class free of any window concerns and lets a test collect the calls in a plain list. Each caller of `saveEntries` still needs a look, to pass a callable or to keep working without one, and the window needs one that drives its progress display.

The awkward part is the total. The save also keeps records that another program appended to the file after the load. The save may only see those records partway through, so the total it first reports can be too small. I won't promise a fixed total. The promise is weaker and still enough for a bar: the total is never below what has been written, so it is never zero once anything is written. At the end it equals what was written, and that equals the size of the file on disk.

Edge cases: a log small enough to go in one block must still produce at least one call, or the window never sees completion. A log big enough to need many blocks must give strictly rising written counts with no repeats. That includes the case where thousands of records were appended under lock after the load. A log ending in a record head that is still waiting for its comment must count that partial record and still end with written equal to the file size.

The test builds each of these logs, edits one comment so there is something to save, and optionally appends records under the file lock. It then saves with a collecting callable. It checks that there was at least one call, that written strictly increases from zero, that total is never below written, and that the last written equals the file size as read back with `QFileInfo`. It also checks that the last total equals the last written, and that reloading gives every record, the appended ones and the waiting one included.